Each program test file carries its own copy of the same plumbing: making and cleaning a scratch directory, running a built program and capturing its output and exit status, checking whether a tool is installed, and reading files back. The hbk2sac end-to-end tests are a clear case. They build their own temp directory from the PID and test name, drive the program through popen with hand-rolled shell escaping, and keep a private SAC file reader. I want these tests to use shared helpers like the other program tests, so there is one place to fix quirks. The expected output and behaviour of every existing test must stay exactly the same.

Today `HbkEndToEnd` makes its own working directory in `SetUp`. The name is built from the temp directory, the PID and the current test's name, and `TearDown` removes it. `run` builds a `cd ... && prefix 'PK_BIN_DIR/hbk2sac' args 2>&1; echo "status=$?"` command, escapes it for `bash -c "..."` with a private `escape`, and reads the combined output through `popen`. The file also defines `SacFile` with its big-endian word, real, `npts` and sample accessors, and a `read_sac` that slurps the whole file. The sac2mseed check goes through `std::system`, both to probe `command -v` and to run the conversion. The SEISAN, SEG-Y and sample-recording tests each have near-identical copies of the same plumbing under their own names.

I'll move this file onto the shared test kit that the other program tests are moving to. The scratch directory becomes a `testkit::ScratchDir` member. Running becomes `testkit::run_program(testkit::program_path("hbk2sac"), args, dir_, prefix)`. The tool check becomes `testkit::on_path`, and the conversion call becomes `testkit::run_shell`. `SacFile` and `read_sac` come from the shared output readers through using-declarations, so the test bodies don't change. The includes for unistd, bit, cstdio and iterator go away with the code that needed them.

I'm keeping the `run` wrapper rather than rewriting every expectation. Many tests compare the whole console text ending in `status=N\n`, and rebuilding that string from the result's `out` and `code` keeps them byte-for-byte valid. One thing I still need to confirm is that `run_program` captures stderr together with stdout in the same interleaving as the old `2>&1`. The expected strings mix ERROR lines with "Converting" lines, so the order matters.

Member order matters here. `dir_` is now initialised from `scratch_.path()`, so `scratch_` has to be declared first. The directory name no longer carries the test name. I'm relying on the scratch directory being unique per instance, which I should check in the kit. The tests that write files into `dir_` or a subdirectory of it, like "be" and "le", should keep working as long as the path is absolute.

The write-failure test depends on shell details. Its prefix `trap '' XFSZ; ulimit -f 16;` now goes through whatever shell `run_program` uses, probably not bash anymore. `ulimit -f` counts in 512-byte blocks under some shells and 1024-byte blocks under bash. Either way, 16 blocks is far below big.sac, which is 20 blocks of 1000 four-byte samples, roughly 80 KB of data. So the limit still makes the write fail, and I'll reword the comment to explain that rather than claim 16 KiB. I'm also dropping the trailing space from the prefix. I need to check how `run_program` joins the prefix to the command so that no separator is lost.

For testing, the existing suite is the test. Every `HbkEndToEnd` case must pass unchanged. That includes the exact console transcripts with their `status=` lines, the failed-write case leaving no big.sac behind, and the field-recording case skipping cleanly when sac2mseed is missing. I'll also run the suite twice in a row and in parallel, to make sure scratch directories don't collide or leak.